A damaged media file can make the FFmpeg libraries try to allocate gigabytes in one go. A WAV whose LIST chunk claims 4 GiB, for example, gets zeroed in full before it is read. Such a request should fail, so the file is refused like any other damaged one. The machine should not be pushed into exhausting memory.

Right now, after libavutil loads, the loader's post-load step sets up the global logger and the log callback. It puts no ceiling on how much the libraries may allocate. A demuxer therefore trusts a size from the header and allocates and zeroes whatever it claims. I could try to validate chunk sizes in our own code, but the allocation happens inside the demuxers, which we don't control. FFmpeg's own av_max_alloc is the single point that covers every demuxer. So I'll call it in the LibAVUtil post-load case with a cap, MaxLibraryAllocation, set well above any real picture, packet or buffer. Because post-load reruns on every load, setting the cap again is harmless. av_malloc returns null over the limit, and callers already treat that as a failure.

The loader test needs access to the avutil entry points, so it takes the AVUtil stubs header. It should load the engine set and check two things. A request of MaxLibraryAllocation + 1 must come back null. A 1 MiB request must still succeed. Both pointers get freed afterwards.